Loading or exporting a long tank history is slow. With years of daily readings and deliveries, the record tables get copied over and over while the logs are read. Reading the history and delivery logs should stay quick, even for logs that span many years.

Today AllLogCsv builds a SavedHistoryReader and feeds it every line of the history log and then the delivery log. The readings and deliveries vectors inside history_ grow one push at a time. With years of data, each reallocation copies the whole table again. ReadSavedHistory has the same pattern. I can't count lines up front without reading each file twice. The file size is cheap, though, and a data line has a roughly known width: 68 bytes in the history log and 78 in the delivery log. Dividing the size by that width gives a reserve estimate that is close enough.

I'm adding expectBytes to the reader and calling it from both entry points before any line is fed in. A missing file counts as 0 bytes, which reserves 1. The reserve is clamped to 10,000,000 so that a damaged or huge size can't trigger a giant allocation. A test should check that results are unchanged for an empty log, a missing log and a normal log.